Two things in the app's tests need tightening. The library window's placement test checks only where the window lands, not that it keeps a usable minimum size of 760 by 520, so a regression that lets it shrink further would pass unnoticed. The first-run ping check is a separate test slot that counts requests at once, without waiting. It relies on slot order and on the ping having already arrived, which makes it fragile. The ping should be checked where the launch happens and awaited, with the same expectations as before.

Right now the first-run ping lives in its own slot, firstRunPingOnce, which does a plain QCOMPARE on m_pingServer.requestCount("/v1/ping") being 1. It only works if the launch slot has already run and the ping has already reached the server. The launch slot waits for the updater's request, on the premise that every request of the launch has been made once that one has. The ping may still be in flight, though. A bare compare in a later slot is both order-dependent and racy. I'll fold the check into the launch slot right after the update-count wait and switch it to QTRY_COMPARE. The target check for "/v1/ping?e=first_run&v=?" and the wait for openConnectionCount to reach 0 stay as they are. That last wait is what shows the client reads no body, even when the service streams an endless unsized one. That intent moves into the comment beside the check, out of init.

The count has to stay at exactly 1 across repeated launches, since m_launches goes up each time. QTRY_COMPARE will wait for the first ping, and a second one would fail the check.

In init I'm also dropping the explicit 404 for "/v1/update". The tests only count requests to it. I still need to check what the test server returns for a path with no configured response, and that the updater tolerates it. I'm rewrapping the ping response setup too.

For the window, the placement test builds a LibraryWindow and already checks its geometry. It should also check that minimumSize() is QSize(760, 520). Whether the window code sets that minimum today still needs a look.